The fee-item box (cbmc) on the by-item statistics page is filled from the fee-item table by code on other pages: the main window at login and the base-data page after edits. Each copies the same query and reaches into the statistics page's widget. The page should own how its list is refilled. Then the query lives in one place, and its controls can stop being public.

Right now TFormmain::FormShowAfterLogin and BaseDataPage::refillItemBox each take m_itemStats->cbmc. Each then calls FillCombos with the same "select * from x_spb order by gg" query, "gg" as the field, and cbmc as both the list and the allFirst one. This duplication exists only because cbmc is a public member. The wider effort is moving such members behind accessors or namedChild lookups. I give ItemStatsPage a public refillItems() that does exactly that FillCombos call, and both callers just call it. ItemStatsPage needs the ComboFill include for this.

A getter that returns cbmc would still leave callers holding the query, and that is what I want to remove. The behaviour should not change: same SQL, same field, same box, and allFirst handling exactly as FillCombos does it. The comment in BitBtn69Click notes that the box keeps the old name after an edit. I don't change that here. A test should show that after login, and again after a base-data save or delete, cbmc lists the x_spb names ordered by gg.